A pattern text from a saved state or an archive can declare a tiny duration, such as 10 ns, and the grid pattern store accepts it. Playing such a pattern makes one audio block loop through millions of wraps, which can stall the audio thread. Saved patterns handed over directly have the same problem. Patterns should have a sane minimum length wherever they come from: read from text, handed over as saved patterns, or just recorded. Playback should also do a bounded amount of work per block even when the block is long, and keep playing afterwards.

Today readGridPatternJson takes the larger of the last event's time and the declared duration, when that is finite, and only falls back to 0.001 when the result is not positive. A declared 1e-8 with an event at 0 therefore survives as 1e-8. prepare copies durationSeconds unchanged, so saved patterns handed over directly are not checked at all. finishRecording falls back to `unit` or 0.001 only when the duration is not positive, so a tiny positive `unit` or event time also slips through. In advance, the loop runs while `remaining > stepEpsilon` and resets to position 0 at the end of each pass. With a duration of 1e-8, which is larger than stepEpsilon, a block of about 0.19 s means tens of millions of iterations.

I plan a two-layer fix. First, a single minimumDurationSeconds of 0.001 applies as a floor on every path. The reader folds it into one std::max, finishRecording clamps after its existing fallback, and prepare clamps too. prepare keeps the duration at 0.0 when there are no events or the duration is not finite, so advance still stops those tiles rather than playing them, and a NaN never reaches std::max. Second, the floor alone is not enough. A 1 ms pattern in an 8,192-frame block at 44.1 kHz still wraps about 186 times, and the per-block cost would grow with block size. So advance counts wraps, and after maximumWrapsPerAdvance (64) it stops playing events. It moves the position by the remaining time modulo the duration and finds the cursor again with lower_bound at `position - eventEpsilon`, so the next block starts at the right event. I prefer this to computing every wrap arithmetically, because emitting events for hundreds of wraps is not useful anyway.

The edge cases are these. The skipped part drops events on purpose. After the skip, the position must be below the duration. The tile must stay playing.

The header needs the two constants and updated comments for advance and prepare. A test should feed a crafted 1e-8 JSON and an equivalent SavedGridPatterns. It should check that both come out at the minimum duration, that one long advance plays between 64 and 65 events, that the position stays below the minimum duration, and that playback continues and produces events on the next short advance.